Three small problems in the live recording flow. First, a live document's title uses Qt's short locale date, which is an all-numeric date that is hard to read in the library; it should use an abbreviated date (short month name, day, year) with a short time, matching how dates appear elsewhere. Second, when transcription fails but the audio is saved, the message joins the failure text and the "recording was saved" sentence without a period between them, so it reads as one run-on sentence. Third, the finalizing status says "Apple Speech" even though this is a desktop build; it should say "System Speech".

Today `makeLiveDocument` builds the title from a default `QLocale` and `QLocale::ShortFormat`, which gives a terse numeric date. I already have an ICU-backed `LocaleText` helper that formats a date and time through `icu::DateFormat::createDateTimeInstance`. I'm factoring it so it takes the date style, keeping `longDateShortTime` as a wrapper, and adding an abbreviated variant that uses ICU's medium style. Going through ICU rather than trying another `QLocale` format keeps live titles consistent with the other dates that helper produces. Once the title no longer uses `QLocale`, this file doesn't need to include it.

In `LiveRoad::finish`, the failure message is "The audio was recorded but could not be transcribed: " followed by `ImportRoad::transcriptionFailureText(failure)`. That text may or may not end with punctuation. Appending " The audio recording was saved…" directly can then produce "…failed The audio recording…". A small local helper, `endingAsSentence`, fixes this. It strips trailing whitespace, then adds a period unless the text already ends in '.', '!', '?' or '…'. This avoids doubled periods when the failure text already ends a sentence. It also avoids "text . The" when the failure text ends in a space. An empty string is returned untouched, though here the prefix guarantees the string is never empty.

I'm only calling the helper when `saved` is true. When nothing is saved, the message stays exactly as before, with no added period. That keeps this change narrow. I'm not fixing punctuation in every failure message, only where a second sentence follows.

The Whisper branch of the finalize status text stays as it is. Only the non-Whisper text changes to "Finalizing the transcript with System Speech…". The `engineName` for the document still says "Apple Speech" in both its forms. That string is stored metadata, and changing it belongs to a separate decision.

Tests should pin down several cases. The saved-audio failure message needs exactly one sentence ending between the failure text and the saved-location sentence. That should hold whether the failure text ends with a period, with '…', or with nothing. Anything asserting the old finalize status string needs updating. Test helpers like `StatusLog` are moving into shared support, so the new road tests can check statuses.